When a VXI-11 link closes, or a quiet link is set aside, while its message without END sits in the device, the device currently gets a full device clear. That resets its input and output for every link. Only that partial message should be dropped, with no device clear, and the next link's message should arrive whole.

Today two paths fall back on ClearDevice(0, …). One is LinkClosed, when the owner that went has a partial message. The other is the kDiscard step of WaitForExchange, when a quiet link's message without END has held the exchange past its hold. ClearDevice does a DeviceClear, which resets the device's input and output. For lid 0 it skips the wait for clear_done, so the clear's end goes unawaited. That is far more than needed. The application sees a device clear it didn't ask for, and any response in hand is thrown away. I'll add DropPartialMessage for the turn holder: it calls DiscardInput and then frees the exchange.

Since ClearDevice then only serves a link's own clear, its lid != 0 special case can go, and it waits for clear_done whenever clear_done has not yet come. I'm renaming Cleared to Released, because both callers just free the exchange. The gone-link constant now bounds only the wait for the turn, so it becomes kGoneLinkTurnMs. The state machine needs OnInputDiscarded, which treats the message as if it never came but keeps interruptions, held responses and triggers. Tests should pin this down. A message within the buffer or longer than it should give one discard notice after any buffer-full parts, then a whole next message, and zero device clears.